Some statements in the field-values test run past the project's line width: one long chain of setter calls sits on a single line. They should be rewrapped to fit, to match the rest of the codebase, without changing what the test sets or checks.

In SetCutsToTheFieldAndTheWireIsBigEndianWithDoublesLowHalfFirst, the first statement chains Set on values for mid, altitude and hertz, and the second chains small and value. The first statement is far longer than the other lines in the file. Set returns the same CFieldValues, so the calls can be regrouped freely. I will chain mid with altitude, then hertz with small, and put value on its own line. Each statement then fits the width.

I could instead break the chain at each dot, the way the dialog Payloads() code does. In a test that sets up a local, though, short separate statements on values read more cleanly. The field values and their order stay exactly the same. Each Set writes a different field, so grouping cannot change the result. The existing expectations, such as mid reading 0x88 and hertz reading 0x4BAF0, still hold as they are, and no new test is needed.